When AudioGraph::configure fails because a node refuses the format or asks for a different block size, callers get only a message string. They cannot tell programmatically which node failed, for example to report "the voice changer does not take its format". The failing node's index should be readable from the Error's code. Failures that are not about a node should say so distinctly.

Right now configure walks the nodes in order. It calls setBusFormats with the current format and returns Error with a message naming the node by describeNode(i, ...) in two cases: when the node refuses, or returns no output formats, and when the agreed framesPerBlock differs from the graph's. Only the message carries the index, so a caller like the render command would have to parse text to tell which stage failed. The Error constructor already takes a code, so I pass static_cast<int>(i) in both node failures. That keeps the existing messages intact and avoids adding a new error type. The header comment needs to say that the code is the node's index in those cases and -1 for the zero-format or zero-framesPerBlock cases. I should check that those paths really produce -1, probably as the default code.

Tests should pin the code: 1 when the second node refuses, 0 when the first node asks for 64 frames. A command-level test should pin the message a caller builds from it.